When the data grid reloads while someone is typing in a cell, for example after a poll picks up another workstation's change, the open editor is closed and the typed text is lost, or it ends up on a different record. Typing must survive: the editor stays open, and the text goes to the record the row showed when typing began. The rows catch up once the editor closes.

Today TFcDBGridModel::Reload rebuilds the rows whenever anyone asks, and it does not look at whether a cell editor is open. A poll that brings in another workstation's delete above the edited row resets the model. The view then closes the editor, or leaves it sitting over whichever record has moved into that row, and the typed text is lost or misplaced. I could ask every caller of Reload to check first, but there are several callers and they cannot know about the view. So the model itself has to hold off. TFcGridTextDelegate::createEditor already sees each editor, so it can tell the model, and the model counts open editors through each editor's destroyed signal. While the count is above zero, Reload only records that a reload is waiting.

When the last editor is destroyed and a reload is waiting, I defer it with a zero-delay timer. By then the view has released the editor and the commit has stored the typed row. I check the count again in case another editor opened in between. A test should type part of a name, delete a record elsewhere, call Reload, and keep typing. The full text must reach TakeTyped under the original record number, and the row count must drop only after the editor closes.